The pixel-to-floor back-projection, the inverse of a camera's lens, exists twice with the same math. One copy is a free function next to the LUT-decoding and seam-measurement code. The other is a private helper, trueFloor, in the rig-solving seam meter. I want one shared version beside projectToPixel in the simulation camera code, so the two callers cannot drift apart.

Today the sim header offers projectToPixel going from floor to pixel, but nothing going the other way. So the LUT evaluation code defines its own pixelToFloor(sim::Camera, sim::RadiusToAngle, Vec2, Vec2&). The rig solver carries trueFloor, which does the same steps with two doubles in and two out. Both normalise by fx/fy and cx/cy and reject rho above inverse.maxRadius(). Both rotate the ray back with the transpose of camera.rotation, reject wz >= -1e-9 (horizon and above), and intersect z = 0. It belongs with projectToPixel, since the camera, lens and RadiusToAngle types all live in sim.

I'll declare it in this header with the LUT version's signature, move the body to the sim source, and delete both old copies. The seamMisalignment calls become sim::pixelToFloor. SeamMeter gets a temporary sim::Vec2 and copies it into floor[k]. That changes one thing: trueFloor wrote fx/fy only on success, while now floor[k] gets whatever f holds even when seen[k] is false. That is probably harmless if floor[k] is read only when seen[k] is true, but I should check. A test should round-trip projectToPixel then pixelToFloor over surveyGrid points and recover the floor point. It should also confirm a pixel past maxRadius, or one looking above the horizon, returns false.